The wizard walk test can no longer get past the measurements step. The wizard now refuses to leave that step until an opening has been entered, so the walk stalls there. The walk should still reach the later steps and the summary, so those stay covered and their pictures keep being recorded.

The walk helper drives frmNew forward step by step, clicking picForward and recording each step it lands on. At step 1 it already answers the fixed-or-free width prompt, because leaving the style step asks for that. Forward now dispatches per step, and StepMeasurements goes through leaveMeasurements, which probably checks the width and depth boxes before moving on. With empty boxes the click likely leaves the wizard on step 2, and everything the walk expects afterwards goes wrong.

The simplest fix in the test is to type an opening into txtWidth[0] and txtDepth[0] just before the forward click when mCurrentStep is 2. I'll use 2400 by 600. That width should fall inside the range for two to six doors of the first style, though I still need to check it against that style's limits. Filling the boxes only at step 2 keeps the other steps untouched. Setting the text needs QLineEdit. The test should pin down that the walk reaches the summary and that cancelling at each step still behaves.